The base64 helpers are being replaced with faster ones under new names. They no longer carry the document size limits that the recovery code depends on, so the recovery commands need to move over. Recovery should keep refusing documents that would decode to more than 512 MiB, with the same kind of "too large" message. It should keep rejecting malformed base64 and keep returning saved documents as base64 text. Until this is done the recovery code does not build against the new helpers.

Today `recovery_begin` compares the incoming text length against `kMaxDocumentBase64` and reports the decoded size through `estimated_decoded_size` and `kMaxDocumentBytes`. It then decodes with `decode_base64`, and `recovery_load` encodes `editor_bin` with `encode_base64`. The file also forward-declares `reset_for_new_document` by hand. The base64 header is dropping the two constants and the estimate helper. Its functions become `base64_decode`, which takes a string_view, and `base64_encode`, which takes a string_view or a byte span. So every use here breaks.

I don't want to bring the size policy back into the base64 header. It is a codec and shouldn't know about documents. The length check should use the shared `kMaxPayloadCharacters` limit, which is probably reached through `file_ops.h`, so I include that header. I'll confirm that is where it lives. That header probably also declares `reset_for_new_document`, so the hand-written forward declaration can go, but I need to check that before removing it. The 512 MiB decoded figure is only used in the message, so a file-local `kMaxDecodedBytes` is enough. I keep the message format and write the estimate inline as `data.size() / 4 * 3`.

The comparison stays strict. A text exactly at the limit passes the size check and reaches the decoder, and one character more is refused. The test should pin down that `kMaxPayloadCharacters + 1` is refused as too large. It should also check that one character less reaches the decoder and fails with the new decoder's lowercase "invalid base64" wording, and that an unpadded "RE9DWQ" is still rejected. The test fixture and the bench callers have to switch to `base64_encode` too.